When the server gives up on a capture FIFO whose reader still holds it open with frames in the pipe, and that reader later closes it without reading them, the report at the end still counts those frames as written. The "N of the M frames recorded not written" line should count every frame the reader never got, whether the reader closed the FIFO while it was being written or after the capture had given it up. Separately, some stall tests are slow enough on a busy machine to fail for reasons of their own, and they should become dependable.

Today the writer counts frames lost in a pipe only at the moment it abandons the FIFO. If the pipe has no reader then, the frames in it are taken off the written count. If a reader is still attached, nothing is subtracted, and the descriptor is closed. A reader that closes afterwards without reading leaves frames that the final report still calls written. The fix on the writer's side keeps a read end of a pipe given up with frames in it. That keeps the pipe and its contents alive. At the end it checks whether the reader is gone and subtracts what is left. My part here is the test that pins this behaviour down.

I am adding a third row to the closed-FIFO test, "GivenUpThenClosed". It makes 100 calls instead of 20. At roughly 150 KB against a 64 KiB pipe, the writer blocks waiting for room. The reader reads the first bytes and five frames plus part of the next. Then it waits with poll for POLLHUP, which means the writer has closed its end on giving up. It asserts that the pipe still holds bytes, and only then closes, after which ten more frames are recorded. The row needs its own call count, and a flag saying the reader waits for the give-up. The wait for a full pipe is capped at min(calls, 20) blocks, because a pipe cannot hold all 100.

The expectations change to match. The total recorded becomes calls plus framesAfter, and the not-written count is that total minus the packets actually parsed. The "capture stopped: cannot write <path>: " prefix must appear exactly once when the capture was given up or frames followed the close. The reason after the prefix differs by row. A given-up row must say "it took nothing for 5 s". The existing rows keep "Broken pipe". Checking the prefix count and the full message separately catches both a missing stop and a second, unexpected one.

The other problem is the test's own readers. FifoReadingThread appends every read to one QByteArray and reparses from an offset. Growing an array of tens of megabytes copies all of it at each growth. On a busy machine that can stall the reader long enough for the server to give up the FIFO for real, which defeats tests about a reader that reads steadily. Instead, each read gets its own buffer, pushed onto a vector that only the reader thread touches until it ends. read() joins the thread and concatenates the pieces once, with a reserved size.

Frame counting then needs only the unfinished tail. I keep a small byte vector of the start of a block not yet whole. countFrames appends to it, walks whole blocks, erases the parsed prefix, and returns the frames found. That count is computed outside the lock, and only the m_frames addition and the m_ended update happen under the mutex before notifying. A zero or negative read still ends the loop and sets m_ended. EINTR still retries.

The regular-file burst test has the same kind of cost. While waiting, once the file has reached a size bound, it reparses the whole capture every 20 ms. I replace that with a size check against (recorded − 1) long blocks of 28 + 16 096 + 16 bytes each. The header and join together take less than one such block, so reaching that size means every frame is present. I add an EXPECT_GE on the size so that hitting the deadline fails clearly. The full parse moves to after the server ends, where it already happens.